The CPU's I/O block at $4000-$5FFF does nothing useful yet. Every read returns whatever was last written, and every write only stores the byte, so there are no working controllers. Multiply and divide produce no results, the H/V IRQ timers and the NMI enable have no effect, $4210-$4212 report nothing about V-blank or H-blank, and writing $420B starts no DMA. Games that poll joypads, wait on status bits, use the hardware arithmetic or move graphics by DMA cannot run. These registers should behave as they do on hardware, closely enough that ordinary games work.

Right now KorReadCpuReg returns MemoryMap.RegisterShadow[address & 0x7FFF], KorWriteCpuReg stores into the same array, and KorLatchPads is empty. The shadow is a good store for registers nobody interprets, so I keep it. Every write still lands there unless the register is read-only, and unlisted addresses read back from it. On top of that I add real behaviour where the hardware has it.

The slow ports $4000-$41FF cost six more master cycles than the rest of the block, on both reads and writes, and $4000/$4001 read back 0x40. Reads of $4016 and $4017 go to the controller code, and writes to $4016 go to the strobe. Multiply and divide complete as soon as $4203 or $4206 is written, so I compute them at write time into $4214-$4217. A divisor of zero has to give a quotient of 0xFFFF with the dividend as the remainder; that case and 0xFFFF/255 are the edges a test should pin down. $4212 is built from CPU.ScanLine against PPU.VisibleLines + 1 and from CycleCount against EmuSettings.HBlankCycle. The auto-joypad busy bit is set for the first three lines of V-blank. $4211 reports and clears the two timer IRQ sources. $4210 clears on read. Both $4210 and $4212 mark CPU.IdleLoopAddress so polling loops can be skipped.

The timers are the delicate part. I could compute the H-timer position every time the scan-line events run, but the events are scheduled with NextEventKind and NextEventCycle. So when $4200 or $4207-$420A changes something, I place the H-timer cycle once and fix up the pending event. The column is scaled by CyclesPerLine/342, and the timer is nudged off the line end or the H-blank cycle so that two events never share a cycle. If the position has already passed, the timer does not fire on this line. When the V-timer is enabled without the H-timer and we are already on IrqLine, the IRQ is raised right away. Nothing needs to happen when the value is unchanged. One simplification: the NMI enable bit is only looked at from the shadow at the next V-blank start.

The channel registers $4300-$437F decode into DmaChannels fields, and those are also shadowed. $43xA reads back the live line count while HDMA is active on that channel. A write to $420B runs each flagged channel through KorRunDma, so the DMA module has to become real at the same time. That means DmaChannels, the transfer patterns, and KorRunDma. $420C sets HdmaActiveMask. A write to $420D with a change in bit 0 switches CPU.FastRomCost between 6 and 8 and reapplies it. S-DD1 window writes at $4804-$4807 go to KorSdd1MapWindow when that chip is enabled.

Game fixes come in through GameFixes. Read4200AsStatus makes $4200 answer like $4212. IgnoreLateVIrq refuses the V-timer when the target line is above 208. I also need a reset routine for the CPU-side I/O. It clears the timers, pad bit positions, mouse sensitivity and pad words, and picks the controller mode from EmuSettings.ControllerOption before stepping it forward with KorAdvanceControllerMode. The main-loop reset and the scan-line event code have to call KorPlaceHTimer and this reset, which I still need to wire up.

For tests I want serial pad reads after a strobe, and a check that the strobe only restarts on a rising edge. The second port should be checked in multitap mode. The slow-port cycle costs should be checked against the fast block, along with the arithmetic tables. The main-loop tests should check frame length and timer scheduling from the event side.